The main window's menus cannot be reached from the keyboard. Pressing F10 does nothing, and Alt with a menu's letter does not open File, Comport or Info. Users who work without a mouse have no way into the menus. F10 should open the first menu, File. Alt+C should open Comport and Alt+I should open Info, as they do in most desktop applications.

Today the menu titles probably carry no mnemonic markers, so Alt plus a letter has nothing to match. F10 is probably not bound to the menu bar on every platform Qt runs on, so it may need its own handling on the window. That still needs a look. The fix is mostly in the window code: give "File", "Comport" and "Info" an accelerator letter, and make F10 activate the first menu. The letters C and I must stay unique across the bar, or Alt+C and Alt+I become ambiguous.

The test should pin down behaviour, not how the menus are built. It activates the main window and waits until it is active, because key events go nowhere otherwise. Then it sends each key combination, waits for the menu bar to have an active action, and checks that action's iconText. iconText drops the ampersand, so the comparison with the plain names holds once mnemonics are added. The test also waits for the popup to become visible. Between cases it closes the popup, clears the active action and waits until no popup is active, so a leftover popup cannot swallow the next keystroke. The test file needs the QMenu and QMenuBar headers.